JPEG photos taken with the camera held sideways or upside down load in the stored pixel orientation instead of the way the camera meant them to be seen. The EXIF orientation is ignored, so portraits show lying on their side. Every place that shows or produces pixels from a loaded image should get the upright picture. Its reported width and height should match that upright picture, and a downscaled decode should still cover the requested target size once turned.

Today loadImage reads the header with readInfo, picks a decoder by file name or by content, and passes the caller's DecodeOptions straight to decodeAs. The resulting raster is returned as it was stored. The header reader's JPEG path only looks at the frame header, so an EXIF orientation never reaches ImageInfo. I plan to read the EXIF TIFF block through the shared TIFF directory reader and carry the value in ImageInfo.orientation, with width and height already the upright ones. In the loader I then turn the raster upright once, after decoding. Doing it there, and not in each caller, means every consumer gets the same pixels. Formats whose decoder already turns its own raster report 1, so they are not turned a second time.

The target size needs care. A decoder that scales to cover targetSize works on the stored raster. For orientations that swap sides, I transpose the target so the result still covers it after turning. That transposed target only applies when the header type matches the decoder actually used, including the content-based retry. With a mismatched name I keep the original options, because result.info ends up empty and orientation stays at 1. upright() can fail for lack of memory and return a null image, so I report that as an error. The fallback info built from decoded.image should probably be checked too. Tests should cover each orientation, the swapped-target decode size, and a misnamed file.